The check that a unit impulse at some delay transforms to the exact spectrum exp(-2πik·delay/n) is written inline inside the LongOrder test. Other transform tests need the same check, and copying the loop into each of them invites drift between the copies. Move it somewhere shared so every test can use the same, correct comparison.

Today LongOrder/ImpulseAndRoundTrip computes the worst error itself. It compares data[0] to 1 and data[1] to ±1, since the Nyquist term in the packed real layout is +1 for an even delay and −1 for an odd one. Then for k from 1 to n/2−1 it checks the real and imaginary slots at 2k and 2k+1 against cos and sin of −2π·((k·delay) mod n)/n. Taking the product modulo n keeps the angle small, so cos and sin stay accurate even for large orders. I'll lift this into the shared reference header next to largestMagnitude and tolerance, as an inline function that takes the packed vector and the delay and returns the worst error. I'll take n from packed.size() rather than passing it in, so the size and the data cannot disagree.

The test then compares the returned error to fftref::tolerance(order, 1.0). Its behaviour must stay exactly the same. Delay 0, odd delays, and delays near n all have to behave as they do now. Other impulse tests can probably switch over to the helper later, but each of those needs its own look.